The box does not remember where the player puts its windows. Every time the lobby, the sign-in window, settings or a game window opens, it comes up at a default place and size, and the player has to move and resize it again. Each kind of window, and each game separately, should reopen where it was last left. Older versions of the box must still read the prefs file without trouble. A damaged or hostile prefs file must not be able to place windows off any real screen, give them a size of zero, or make the list of stored places grow without bound.

Today Prefs keeps only the older fields plus the comfort fields, game_zoom and boss_key. Those are loaded one at a time from the JSON, and any value of the wrong shape keeps its default. I plan to add window_places, a map from kind ("lobby", "login", "settings", "game:GID") to a small WindowPlace struct holding x, y, width and height. It should follow the same rules as the other comfort fields. It is written only when it is not empty, and it goes after every other key, so an older box that stops at keys it does not know still reads the rest unchanged. A nested JSON object keyed by kind keeps the file readable.

On load, I keep a place only if all of these hold: the kind is non-empty and no longer than 32 characters, and the value is an array of exactly four integers. Each integer must fall within −32768 to 32767, and the width and height must be positive. Negative x and y have to be accepted, because a frame can sit on a monitor to the left of the primary one. A floating-point value, a string, a short array, an out-of-range coordinate or an empty kind is skipped silently. The map is capped at kMaxWindowPlaces, so a file with thousands of game entries cannot grow memory or the file itself without bound. The window registry, which does the actual placing on screen, will need its own careful look.

The test should pin down four things. First, the exact saved payload, with window_places after boss_key and the map in key order, so "game:7" comes before "lobby". Second, a round trip that keeps a negative x. Third, a hostile payload in which only the single valid entry survives. Fourth, 2000 game entries loading as exactly kMaxWindowPlaces.